The benchmark that previews a message in the real main window still relies on global test switches to redirect settings and silence message boxes. FrmMain is now built with its services passed in. The benchmark has to build it that way too, so it keeps running unattended and away from the user's settings.

Today previewInTheMainWindow points platform::testing::settingsFile at a temporary bench.ini, turns on platform::testing::scriptedBoxes and constructs FrmMain with no arguments. Those globals are going away. Prompter is becoming an interface, and FrmMain takes a Services bundle of prompter, file chooser, program starter, clock and settings store, so this code no longer compiles or isolates anything. I need to hand FrmMain its collaborators directly. The other benches pass a BoxPrompter, but that would show real boxes here and stall the measurement.

So I want a small local Prompter whose answer returns Ok for an Ok box and No otherwise, with Beep doing nothing. That keeps the same idea as the old "answered No (Ok for an Ok box)" rule for unqueued boxes. Settings come from SettingsStore::inFile on the temporary directory. The file chooser, program starter and clock can be the system ones, since the preview should never open dialogs. A run should confirm the window shows and measures without any box appearing.